The test suite spells out substring checks on logs by hand, comparing find() results against npos, and carries small bits of clutter such as an include nobody uses and stray blank lines. This makes the assertions harder to read. Tidy these tests so each check states its intent plainly, without changing what is tested.

In the lock-breaking test, after reading CalendarID through the broken lock, the code checks the log with EXPECT_NE(log.find("] --- Could not delete lock file\n", 0), std::string::npos). Other tests repeat the same pattern, and it hides the meaning behind npos. A contains helper already seems to be in use across the suite, since the unreadable-settings tests switch to it. So here I use EXPECT_TRUE(contains(log, ...)) instead of writing a new wrapper. The ordering check that follows, where "Could not create the lock file" must come after "Could not delete lock file", still needs the real positions, so it keeps find() as it is.

Nothing in this file appears to use the SettingsPaths.h include, so it can go. I should still confirm it builds, because kSettingsPath or a similar name might arrive only through that header. The blank line before the closing brace also goes. The test's behaviour does not change: the wait bound and the calendar value are still checked.